The tgq3207 entry point names are spelled out by hand in several places: the loader's list of exports, the live instrument's binding, the test driver and its tests. These copies can drift apart without anyone noticing. Each name should be written down once, and every user should take it from there.

Today the loader file keeps kEntryPoints, a hand-written array of eighteen string literals. These are the three session-opening functions plus the fifteen the live instrument binds. Other places keep their own copies: BindEntryPoints, the instant driver's table, and the test. If someone adds or renames an export and misses one of these lists, the loader checks a different set than the instrument binds. The compiler won't catch it.

The driver header already declares a pointer typedef for each function, so I'll put an X-macro list next to them. TGQ3207_ENTRY_POINTS is the session group followed by the instrument group. In the loader I include tgq3207.h and stringize each name into the array. I considered a constexpr array of strings in the header, but that can't also give the instrument struct members or typed bindings, and the macro can.

The array should still hold the same eighteen names. The order may differ, which I expect is harmless if the loader only looks each name up, but I still need to check that. A test could assert that the array's size matches the macro's count, or that every instrument name appears in it.